When a grid view that allows selecting many rows is attached to the dataset model, moving the current record wipes out the user's multi-row selection. The selection should survive record navigation, and code outside the model needs to map a selected row to its stored record.

Right now AttachView keeps the view's current row and the dataset's current record in step. For a view that selects many rows, that syncing probably goes through the selection model in a way that clears whatever the user has selected, so selecting rows and then moving the record loses the selection. Separately, RowBookmark, which maps a grid row to the stored record's bookmark and returns -1 for the new record's row, is private. Anything acting on a multi-row selection, such as deleting or exporting the chosen records, has no way to turn rows into records.

I'll make RowBookmark public rather than add a separate selection-to-bookmarks helper. Callers can then decide what to do with the -1 new-record row themselves. The comment on AttachView will state that multi-select views keep their selection. The sync code in the implementation probably needs to set only the current index without clearing the selection. A test should select several rows, move the record, and check the selection is unchanged. It should also check that RowBookmark gives -1 for the new row.